Pressing Ctrl+Z while focus sits on a control that does not use that key, such as the SlimButton4 button, opens the "Löschläufe" dialog several times in a row instead of once. Escape reaches the form the same way and can try to close it more than once. The form's own shortcuts should act exactly once per key press, whichever control has focus, so that undoing a delete run behaves the same from any control. A test should cover this case.

TFMain::eventFilter catches every KeyPress aimed at a widget in this window and hands it to FormKeyDown, then passes the event on unchanged. When the focused control ignores the key, as a button does with Ctrl+Z, Qt hands the same event to each parent in turn. Each of those passes the filter again, so FormKeyDown runs once per level and UndoDeleteRun opens its dialog repeatedly. Escape has the same path to close().

My fix is to let FormKeyDown report whether it acted. It takes the key by reference and sets it to 0 when it handles Escape or Ctrl+Z. The filter returns true in that case, so the event stops there. I also turn the two checks into an if/else so one key cannot trigger both. Accepting the event in the filter would not help, because a control that ignores a key resets acceptance before the event goes up to its parent. Keys FormKeyDown does not handle still go to the control as before.

The existing test presses Ctrl+Z on the grid, which takes the key, so it never saw the repeat. I want it to press Ctrl+Z on SlimButton4 and expect exactly one dialog. I'll give the answerer three Escape answers so a regression fails the count instead of hanging. The first answerer goes in its own scope so two pollers never run together. BoxAnswerer needs a fix too. It compares the active modal widget against a raw last pointer, and a new box can be created at the address of one that is gone. Storing a QPointer and comparing with data() handles that, and it also answers a box again when it becomes active after a box it opened.